An HTTP/1.0 request that carries Transfer-Encoding is accepted today: it is served as long as the coding is "chunked". HTTP/1.0 has no transfer codings, so a hop in front of the server may have framed that body differently. The server cannot then be sure where the body ends or where the next request begins. Such requests should be answered 400 and the connection closed.

In refused_head, the request is refused when Host is missing from an HTTP/1.1 request or when there is more than one Host. It is also refused when Transfer-Encoding appears more than once or is anything other than "chunked" once trimmed. The version is not checked for Transfer-Encoding, so an HTTP/1.0 head with "Transfer-Encoding: chunked" passes and its body is read as chunks. A hop that does not know chunked coding would have framed the body some other way. I will move the field_count("Transfer-Encoding") lookup above both checks. The new check refuses when codings > 0 and version() < 11, and it comes first so its reason, "Transfer-Encoding in HTTP/1.0", is the one reported. The check applies whatever the coding's value is and whatever keep-alive the client asks for.

The comment on refused_head in the header needs to mention this case, and so does the malformed-requests test file's opening summary. The test should send an HTTP/1.0 chunked request with kSmuggled after it, both with and without keep-alive. It should check for a 400 with the new reason, that the connection closes, and that the smuggled request is never served.